The platform layer's public interface still exposes SDL: callers pass SDL_Window pointers around, and the header forward-declares SDL types. The game window should be an opaque handle that only the platform looks inside. The platform also needs to track focus and explain why video failed to start, including a missing display.

Right now the detail State keeps a raw SDL_Window* window, and sdlWindow() hands it to callers like cSound, cInput, cRenderWren and the GL device factory. So every subsystem's header carries a forward declaration of SDL_Window, even though cSound and cInput say they don't use the window. I'm moving the SDL pointer inside a platform-owned Window struct, defined only in the detail header, so the public header can just forward-declare platform::Window. State then holds a Window handle by value, and window() returns its address while handle.sdl is set and null otherwise. I'm not heap-allocating it, because there is only ever one game window. I also don't want to keep an SDL typedef, since that would leak SDL again.

The public header adds focus tracking and video-failure reporting, so State gets three fields. The first is focused, which starts true because the doc says windowHasFocus is true without a window. The second is a videoFailure string. The third is a noDisplay flag. Every caller signature has to switch to platform::Window*. Tests should pin down that window() is null before createWindow and after destroyWindow, and that focus stays true on the headless backend.